The sources do not match the project's formatter settings. Trailing comments are aligned one column too far, and several long calls and initializer lists wrap in places the formatter would not choose. Reformatting any file then produces unrelated whitespace noise. The code should be brought in line with the formatter so that future changes show only real edits.

In this header the trailing comments on kPartly, kStoreFault and kUsageRefused sit one column further right than the formatter puts them, and those on the two members of Verb sit two columns further right. Its comment alignment leaves a fixed gap after the longest code on the line. The fix is to reflow the whitespace. The constants' values, the Verb layout and the VerbAdder signature stay exactly the same. The other files need the same kind of pass, probably because the column limit now lets longer lines stand. The outcome list, the Import call and the sqlite3_open_v2 call get rewrapped, and a measurement comment gets realigned.

I'd rather run the formatter over everything than hand-fix single files, so the tree stays stable under it. One catch is the test's braced list of strings. Whatever the wrapping, a bare literal in it can confuse the deduction of the element type, so I wrap "not a database" in std::string and keep the list's type uniform. Nothing else in behaviour should move. A formatter check that finds no changes, plus the existing tests passing, confirms that.